The trunk traffic counter and trunk PM records have no column positions, unlike the other records that now carry them, so their rows cannot be shown as columns. Each field needs a fixed, stable column number. The two nested counter groups (incoming and outgoing) should flatten into consecutive columns, followed by the two pause-frame counters. Every one of these columns should stay read-only, since the NE measures these values and does not accept them as settings.

Right now RecordTable<TrunkTrafficCountersRec> and RecordTable<TrunkPmRec> describe each field only by name and byte offset, and TrunkPmRec marks entityId as the key. Nothing says where a field sits as a column, so these records cannot be laid out the way the alarm, trunk port, HwMon and xDSL tables now are. I want explicit numbers and not numbers taken from field order. TrunkTrafficCountersRec holds five U32 counters, numbered 1 to 5 inside the group. In TrunkPmRec, incoming starts at column 2 and spans five columns (2 to 6), outgoing starts at 7 (7 to 11), and the pause-frame counters take 12 and 13. If the numbers came from declaration order, they would drift as soon as a field is reordered. They would also be hard to reconcile with Reserved entries, which take no column, and nested groups, which stand for several columns each.

None of these fields gets kColumnWritable. They are all counters, unlike adminState or uplink elsewhere. entityId keeps its Key(). I still need to check how the code that reads columns resolves a nested field. My guess is that it adds the parent's column to the child's 1-based column, minus one, and the numbers chosen here rely on that. A test should pin down the flattened mapping: incoming.octets is column 2, incoming.erroneousPackets is 6, outgoing.octets is 7, outgoing.erroneousPackets is 11, and the pause frames are 12 and 13. It should also check that no column is writable and that the numbers have no gaps or overlaps.